Every screen that uses the red-ball button repeats the same wiring by hand: the press-down shift, the release, and the click handler. This duplication is error-prone, because a new screen can easily forget part of it. Making a clickable ball button should be a single step, with the press effect applied the same way everywhere.

Today SetupScreenButton only loads button.bmp, sets the bounds to 28 by 27 and turns on transparency. Each caller then attaches the same three handlers itself. OnMouseDown calls ScreenButtonDown, OnMouseUp calls ScreenButtonUp, and OnClick runs the screen's own action. TNameForm does this for Image1, TForm2 does it for Image13, and TForm1 does it inside its items loop through a member-function pointer. The only part that really differs is the click action. So I'll let SetupScreenButton take an optional std::function<void()> click, defaulting to empty, and have it wire all three handlers when one is given.

An empty click returns early, so any caller that wants only the picture keeps today's behaviour. Other callers still need a look to see whether any rely on that. The click is moved into the OnClick lambda. The header then needs <functional>, and its comment should say the wiring happens only when an action is supplied.

A test should check two things. First, a button given a click shifts on press, moves back on release, and runs the action once. Second, a button without a click gets no handlers at all.